The relay client's tests spend most of their time waiting out the client's real pauses and limits: the 5-second reconnect pause, the close limit when a relay never finishes its close, and the 60-second read limit. Tests that only need to get past one of these should be able to shorten it, so the suite stays fast. The real values should still be waited out once, in a dedicated place. There is also an untested case: shutting the runtime down under a running client, as happens at program exit, must not leave a socket to the relay open. Constant names should follow the project's k-prefixed style.

Right now every test in this file that sees a connection end looks for the literal "reconnecting in 5s..." line. The unfinished-close test is the slow one. The relay is set to never complete its close, and it sends a close frame with code 4000 and "maintenance". The test then waits for the reconnect line and for a second TCP accept. So it sits through the client's full close limit and then the full 5-second pause before it can pass. The outage and quiet tests in the neighbouring files do the same with two pauses and a 62-second sleep.

The test support now offers a scoped override of the client's timings, a `short_pause()` baseline with a 300 ms reconnect pause, and a helper that formats the reconnect line for any pause. I want the unfinished-close test to install those timings with its close limit cut to 300 ms as well. It should then expect the line built from `timings.reconnect_pause` and not the hard-coded 5-second one. The override has to be in place before the session starts, since clients started during its scope pick it up.

I'm not converting every test. The ones that only observe the reconnect line and stop, such as refused handshakes, invalid URLs, an unreachable relay and the connection-end cases, never wait through the pause, so the defaults cost nothing there. The shutdown-during-pause test needs the real 5 seconds: it asserts the stop came in under 5 s, which proves the stop cut the pause short. Shortening that pause would make the assertion meaningless. So the 5-second line stays, renamed to `kReconnectLine`, and the header comment now says that tests going past a limit here shorten it. It also says the real values are waited out in the reconnect test and a timings test.

The new test covers runtime shutdown. For both the Hang and Accept handshakes, I start a session inside a scope. For Accept I wait until the client reports it is connected and subscribed. For Hang I wait until the relay has accepted this round's TCP connection, so the attempt is stuck mid-handshake. Then I call `s.runtime.shutdown()` and let the session go out of scope. After that I expect `client_sockets_to(relay.port())` to reach zero within 5 s. The relay is reused across rounds, so the accept count is cumulative and I wait for `round` accepts, not one. Ten rounds per handshake give a race between the connect coroutine or the stop watch and the runtime's teardown a few chances to show. The failure message names the handshake and the round. A coroutine that outlives the runtime would hold its socket for good, and that is exactly what the check catches.

The rest is the naming convention. The loop bounds named `total` become `constexpr kTotal`. The keep-alive constants in the client header become `kIdleSeconds`, `kIntervalSeconds` and `kProbes`, so the keep-alive test's expectations need to use the new names. Any other code that reads those constants still needs a look so it is renamed too.

What the tests should pin down is that a shortened close limit still ends a never-finished close without error lines. After it, the next attempt follows the shortened pause and the client task is still running. For shutdown, no client socket to the relay may survive the runtime, whether the client is mid-handshake or connected.